The RL adjustment behind the OK button has three problems. It can overwrite a processed workbook that a later run has already replaced, using figures from an earlier run. It saves through one shared TEMP.xlsx in the application folder, so two adjustments can collide there. It also accepts keyed levels so far apart that the misclose is not finite. The adjustment should leave any workbook that is no longer its own run's untouched and tell the user so. It should not race a run that is rewriting the same outputs, and it should refuse levels it cannot compute with.

At present AdjustReducedLevels reopens the workbook named in label11, distributes the misclose and saves through app.TempWorkbook() with a rename. Nothing checks that this workbook is still the one the dialog's run produced. Nothing stops ProcessField from replacing it partway through. RefuseKeyedLevels only checks that the texts parse as numbers, so a huge start-to-end difference can yield an infinite misclose.

I'll take the same per-base-name lock that ProcessField will hold while it replaces the workbook and level data together, through fs.Lock(app.OutputsLock(base)). I'll drop the shared TempWorkbook so that Save uses a temporary file beside the target. After the strict reads, I'll compare AdjustedFigures of the opened workbook with fields.figures and stop if they differ; an empty figures string means no check. Both a lock failure and a mismatch get a new Blocked status, separate from Refused, because the GUI must close the dialog with a warning rather than let the user retype levels. The GUI switch needs the new case, and catching bad_alloc there is cheap. The RL check gains an isfinite test, and inside the adjustment the misclose is checked again against the sheet's value. Tests should pin that a replaced workbook is Blocked and left byte-identical, that far-apart levels are refused, and that no TEMP.xlsx remains. The old TEMP.xlsx fault test has to go.